The launch tests skip on Windows, because the Documents folder is redirected through HOME and Windows ignores it. Some tests also pass a probe text with non-ASCII letters to started programs through the 8-bit environment, which cannot carry every letter. We want these tests to run on Windows with the probe text arriving intact.

Today the tests set and clear the probe variable with qputenv and qunsetenv, and the value goes in as UTF-8 bytes. On Windows a started program inherits the process's wide environment. The C runtime's 8-bit copy cannot hold letters like "用户" or "ÄÖ" outside the code page, so the child probably reads back something other than the probe text. I want one helper next to fileContent that takes a QString. On Windows it calls SetEnvironmentVariableW with the UTF-16 value, and it passes nullptr when the string is null so the variable is removed. Elsewhere it falls back to qputenv with toLocal8Bit, or qunsetenv. Using a null QString to mean "remove" keeps a single entry point. This means an empty but non-null string sets an empty value rather than removing the variable.

The test file then replaces its qputenv and qunsetenv calls with this helper. The helper's file includes windows.h only under Q_OS_WIN. A test should check that the started program reports exactly the probe text with its non-ASCII letters. It should also check that cleanup leaves the variable unset.